Reading a file that is a named pipe with no writer hangs for ever, because the open waits for a writer before the "not a regular file" check can run. Such paths should be refused at once with that message. Error messages should also show paths containing raw bytes, newlines or quotes escaped, so they stay readable and unambiguous.

Today OpenFile calls open with O_RDONLY, O_CLOEXEC and O_NOCTTY, and ReadWholeFile only afterwards uses fstat to check S_ISREG. For a FIFO, a blocking read-only open waits until some writer appears, so the check that would refuse it is never reached. I want the open itself not to block, so I add O_NONBLOCK. The fstat check then rejects the pipe right away. Once a regular file is confirmed, I clear O_NONBLOCK with fcntl so the reading that follows behaves as it does now. If that fcntl fails, I report "it cannot be opened" with errno. Checking with stat before opening would leave a race between the check and the open, so the descriptor stays the one thing that is checked.

Failure puts the path straight between single quotes. A name holding a newline, a quote or a non-UTF-8 byte makes the message confusing. I route it through QuotedText from the printable-text helper instead. The tests should pin down two things. First, a mkfifo'd path returns no bytes and the exact "not a regular file" message without hanging. Second, a missing name with \xb7, a newline and a quote comes out escaped as \xb7, \n and \' before "No such file or directory".